When a test assertion fires in a sanitizer build, the stack trace in the report is often unsymbolized or unhelpful. In those builds the assertion output should carry a properly symbolized stack trace, so failures can be traced to source lines. Other builds should keep today's behaviour.

Right now handleAssertion builds its report as the message plus juce::SystemStats::getStackBacktrace(). That backtrace tends to come out as raw addresses or mangled frames, which is poor under ASan and similar tools. Those tools already have their own symbolizer, reached through __sanitizer_print_stack_trace. I declare it extern "C" as a weak symbol, so non-sanitizer builds still link. At runtime I check whether its address is null to see if it is present. When it is, I write the message to stderr with writeToStderr, call the sanitizer printer, and keep the report itself short, saying the trace is on stderr.

I am not capturing the sanitizer trace into a string. The function only prints, so sending it straight to stderr is the honest option. When the symbol is missing, the report stays exactly as it is now. The code after this, which checks s.finished, keeps working on report unchanged. A test should confirm that a non-sanitizer build still carries the JUCE backtrace inside report.